The converter tests need to keep up with the image source, which now only deals with the primary image. Decoding no longer takes an image index, and the tests still call the old form. Several assertions also fold more than one check into a single boolean or an unlabelled loop. When one of them fails, the message does not say which part broke: PNG or JPEG ICC, XMP or ISO metadata, which gain map field, or which naming row. The tests should build against the narrower API and their failures should point at the exact cause. The 200-megapixel grid conversion test also goes.

The image source now keeps only an optional primary item id instead of a list of top-level images. It no longer caches decoded results by index and purpose. So `decode` drops its index argument. The helper `decodesAsTiles` still passes 0 and stores the result in a raw `const imageio::DecodedImage*`. With the cache gone, the source probably no longer owns the decoded image. The result is then likely an owning pointer handed to the caller, so I hold it with `const auto` and keep the null check before reading `tiles`. I still need to confirm what `decode` returns now. The truthiness test and `->tiles` have to keep working on it either way.

Next, diagnostics. In `expectUltraHdr`, `EXPECT_TRUE(xmpForm && isoForm)` reports only that the combined condition is false when it fails. It does not say whether the XMP parse or the ISO parse came up empty. I split it into two expectations and keep the early return when either is missing. The loop after it compares six pairs with `EXPECT_NEAR`, and a mismatch prints two numbers with no field name. I turn the pairs into tuples that carry a label ("min", "max", "gamma", "base offset", "alternate offset", "headroom") and stream that label into the failure. The first tuple is spelled `std::tuple(...)` and the rest are braced, so the initializer list deduces one element type. That means every label literal must decay to the same pointer type, and every pair of values must share one type. All the fields are compared with the same 1e-6 tolerance, so their types probably already match. The compiler will tell me if not.

The sample table test has the same fault. `EXPECT_EQ(!pngIcc(...).empty() && !jpegIcc(...).empty(), row.icc)` combines both outputs into one boolean. For rows where `icc` is false, that check also passes when one output wrongly carries a profile and the other does not. Two separate expectations, one per format, fix both the message and that gap. In the naming test, the loop over `Row` values reports `results.back().output()` against the expected path. Adding `SCOPED_TRACE(row.expected)` tags every failure inside an iteration with the row it came from, which matters because many rows share the source file name.

I am dropping `ConverterSize.SLOW_TwoHundredMegapixelGridConverts`. It builds a 12240 by 16320 grid HEIC from repeated 512 by 512 tiles and converts it to JPEG, which is heavy for this suite. I should check whether something else still exercises a very large grid. I should also check whether `writeRepeatedTileHeic` and `flat` still have other users here, or they become dead helpers.

Other test files are moving to the new `decode` form too. The converters test switches to separate `ASSERT_TRUE`s for opened, decoded and tiles. Timing limits there now scale by `kTimeScale`. None of that touches this file's logic. I only need the calls here to match the same signature so the whole test target builds.

To verify, I want the suite to compile against the index-free `decode`, and `decodesAsTiles` to behave as before on files that do and do not decode tile by tile. I also want to check that the split checks still pass on every sample row. The ICC check deserves the closest look, since it is now stricter for rows without a profile. If a row now fails there, that is a real finding about one of the outputs, not noise from the rewrite.